Every session that lets a list entry be renamed, such as macros and profiles, repeats the same switch that turns an empty or forbidden name into its own refusal result. Each copy can drift from the others. The name check and the mapping to each session's refusal codes should be stated once and shared by all of them, with no change in behaviour.

Right now MacroLibrary::Rename and ProfileSession::Rename each switch on CheckListName. They return their own Result::kEmptyName for NameProblem::kEmpty and Result::kForbiddenName for NameProblem::kForbidden, and fall through on kNone. The two switches are identical apart from the Result type. The shared piece is that both Result enums use the same two enumerator names. A template over Result placed in the header beside CheckListName covers both without tying the name-check code to either session. It returns std::optional<Result>, empty when the name is acceptable, so each caller shrinks to a single early return. I'd rather keep the switch exhaustive with no default, so a new NameProblem value gets compiler attention. The header probably needs <optional> included, and that needs a look.

Order matters in the callers. The kNoSuch check still comes first, and the store is touched only after the name passes. Any other session with the same switch should be moved over too. Tests should confirm that for both sessions an empty name gives kEmptyName and a forbidden name gives kForbiddenName, that nothing is stored in either case, and that a valid name still renames.